Reading from a serial receiver costs more than it should. Each read allocates a fresh block for the incoming bytes. That block grows in a few steps and is then copied into the input buffer, and a receiver that hands over one sentence per read pays this on every read. The port should read into its input buffer directly and reuse that buffer's room from read to read. Overrun behaviour must not change: what finds no room is lost, and reading goes on. Separately, the timer-trigger test should stop depending on how promptly a loaded machine runs the event loop.

Today ReadDevice calls device_->readAll(). That returns a new QByteArray each time. It then works out the room left in input_ (kBufferSize minus what is still waiting past read_) and appends at most that much. The per-read allocation, with its regrowth, is probably a large share of the port's cost per read. I'll ask bytesAvailable() how much is ready, clamped at zero, and take the smaller of that and the room. I'll resize input_ by that amount, read straight into input_.data() + end, and then shrink back to what read actually returned, so a short or failed read leaves no garbage. The part that doesn't fit has to be discarded from the device with skip(). Otherwise it would stay queued and come back on the next read, and that is not the overrun the component models. I'll also reserve kBufferSize in input_ when the port opens so the room stays allocated.

A test should pin the overrun down. Leave 3000 characters unread, then send 3000 more. The view should then hold exactly kBufferSize characters: the 3000 'a's and only the 'b's that fit. After the block is taken, a following line like "next\r" must arrive intact, which proves the overflow was skipped and not left in the device.

The timer test currently compares against steady_clock after pumping the event loop, so it is flaky under load. I'll route the port's two Clock::now() calls, in SetTimerTrigger and TimerWoke, through a Now() helper. I'll expose Clock and a SetClock hook in the header, with a std::function member, so the test can move time itself. The test can then check that the trigger doesn't fire at 39 ms past the last setting and fires at exactly 40 ms.